The model source files do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some string literals push lines past the column limit. Bring them back into line so the formatter check passes and diffs stay clean.

In SaleItemComplete, formattedUnitPrice is written as a single-line body even though its neighbour formattedTotalPrice already spans three lines. The QStringLiteral in toString is also long enough that the line probably exceeds the configured column limit. Customer, CustomerCredit, Payment, Sale, PendingSale and a test file have the same pattern. The likely cause is that the formatter settings, probably a rule against short functions on a single line plus the column limit, were never applied to these files. I'll run the formatter over them rather than edit by hand, so the result is whatever the tool produces, for example the literal wrapped onto its own line inside QStringLiteral.

Behaviour must not change. The format string text, the arg order and the money::formatGuarded calls all stay identical. Because of that, no new test is needed. The existing model tests and a formatter check in CI should confirm that nothing moved except whitespace.